Two things in the journal window mislead the user. While the Controller is silent, reading goes on time-out after time-out, and the progress line extrapolates those into hours remaining. The search also treats look-alike Latin and Cyrillic letters as different, so "T2" typed in one layout misses «Т2» written in the other. The progress line should say the Controller is not answering, and search should ignore which layout was used.

Today `journal_progress_text(done, elapsed, total)` always divides elapsed time by `done`, once `done` is positive, and multiplies by what is left. When records time out, each one costs seconds, so four records in 14 s over 2000 predict hours. I'm adding an `answering` argument that defaults to true. When it is false, the text keeps the percentage and replaces the time with "Контроллер не отвечает". The worker in `read_journal` already knows whether the last record came back (`bytes != nullptr`), so it passes that in. The test should pin the exact string for 4 of 2000 at 14 s, which gives "0.2%, Контроллер не отвечает".

For search, `journal_fold` lowercases and turns "ё" into "е" with a find-and-replace loop. I could add one such loop per letter, but that means a dozen passes. Instead I'll do a single pass over the folded string. It maps each lower-case Cyrillic letter whose capital has a Latin twin to that Latin letter, so "н" becomes 'h', "в" becomes 'b', "р" becomes 'p' and "ё" becomes 'e'. Folding towards Latin keeps the existing ASCII lowering path intact. Because keys and queries go through the same function, matching works in both directions. Every table entry is two bytes starting 0xD0 or 0xD1, so the scan checks that lead byte and that a second byte exists before comparing. The tests should cover "T2", "EPC", the Cyrillic "Н" in the middle of "QН3", the all-Cyrillic "шкаф", and "T3" still failing to match.